Decoding even a tiny reply allocates more than the input copy: the first element chunk and the first attribute chunk are each allocated separately, and all 100 records in each are zero-filled up front. For the short replies this reader mostly handles, that costs more than the parsing itself. Documents of up to 100 elements and 100 attributes should need only the copy allocated. Running out of memory for a later chunk should still end parsing with code 2 and keep what was built. Callers also need a way to tell which records were actually handed out.

Today the chunk types live in the implementation file as private nested structs whose records are value-initialized, so every chunk zeroes all `kKDXMLRecordsPerBuffer` records when it is made. A decode allocates the copy, then element chunk 1 for the first element, then attribute chunk 1, and later chunks as records run out. The memory tests count on that order: `decodeFailingAt(1, "<a>x</a>")` fails on the first element chunk and expects code 2 and no root, and the 150-element test fails at 3 and 4 to hit the second element and attribute chunks.

I want the first element and attribute chunks held inside the document, with no allocation of their own, and each record zero-filled only when it is handed out. For the document to hold them by value, the chunk types have to be complete in the header, so they move there into a detail namespace. Once records are no longer zeroed in bulk, a record after the last one handed out holds no data. So the document has to expose `currentElement()` and `currentAttribute()`, and the comment has to forbid reading beyond them. A parser test that checked `elements[1].name` for null to mean "only one element" now reads garbage, so it should check `currentElement()` is 0 instead.

In the memory tests, the "first chunk fails" case no longer exists. I replace it with a test that fails allocation 1 on `manyElements(100)`. It seeds `error.code` with -1 to show nothing touched it, and checks that the root exists, that the indices stand at 99 and 98, and that `previous` is null, so everything lives in the embedded chunk. The later-chunk test shifts its failure points to 1 and 2, and its comment now lists only the copy and the two second chunks.